A connection-string host that is unusable as a target is still accepted in some spellings: an unspecified address with a blank before the instance name, or the unspecified or broadcast IPv4 address written in IPv4-mapped IPv6 form. These should be refused like their plain forms, naming the host.

The refusesNamesReadTwoWays data already covers a multicast address and an unspecified host given as "0" before an instance. Each row pairs an input string with the host text the refusal is expected to name. What is missing are spellings that a lenient parser may read differently from a strict one. "0.0.0.0 \INST" has a trailing blank before the backslash, and "::ffff:0.0.0.0" and "::ffff:255.255.255.255" hide IPv4 addresses inside IPv6 mapping syntax. The host check probably looks at the literal text, or only at IPv4 parses, so these forms slip through.

Rather than listing more literal strings, I'll have the check trim the host and unwrap a mapped IPv4 address into its embedded IPv4 address before classifying it. The check code still needs a look to confirm where that belongs. The tests should pin down that each case is refused, that the reported host is the untrimmed-then-trimmed text ("0.0.0.0"), and that the mapped forms are reported exactly as written.